The comments describing the Wing A level no longer match its geometry. They still say a player on the galleries' roof drops down the high gallery's hole, and that the end wall stands just beyond that hole. In fact the roof route passes over the hole and drops down a separate chute beside it. The wording should describe the level as it is, so that whoever next changes this area isn't misled.

The constants already describe a chute: WingA_ChuteX0 at 6530 is commented as the chute running from there to the rooms' right wall. WingA_PassageY1 gives the ceiling of a passage under the ledge. The comment on WingA_DropWallX (6522) is out of date: it says the end wall stands forward beyond the hole. With the chute in place, the wall right beyond the hole is the chute's wall, and the end wall stands forward up to LX only beyond the chute. I'll rewrite that comment to say so. The overview comment in the level-writing file also needs the same correction, because it still sends roof walkers "down the same hole". That text should say they go over the hole, down the chute, and through the passage into the upper room.

None of this changes any value. Every coordinate stays the same, so play and the existing tests behave exactly as before. While I'm here I'll align the trailing comments on the neighbouring tunnel, chute and cap constants so the block reads evenly. I'll also let the formatter reflow the long condition in the door-12 test without changing what it checks. Since behaviour doesn't change, no new test is needed. The point is that the comments now agree with the constants.